In the client archive window, pressing Delete removes a client record even when its code is still in use elsewhere in the archives. Deleting should be refused in that case, with a message telling the user why, so that no data is left pointing at a client that no longer exists.

Today ArchiveWindow::BtCanc_Click goes straight to EliminaRecord on the current table with UltimoDato and UltimaChiave. Nothing asks the concrete window whether this record may go. For FArcCLI that means a client code still referenced elsewhere in DbArchivi can be deleted without any warning. The supplier window, FArcFOR, has the same gap, and the same fix fits it.

I'd rather not put client-specific lookups into the shared delete routine, so I'll give ArchiveWindow a virtual mayDelete() that returns true by default. BtCanc_Click returns early when it says no. FArcCLI overrides it and calls a shared mayDeleteCode helper with this, m_context.DbArchivi, CodeOwner::Client and the code field text(0). The helper is meant to tell the user why when it refuses. Windows without an override keep the current behaviour. When a refusal happens, neither EliminaRecord nor recordDeleted should run. Tests should cover a referenced client code being refused, and an unreferenced one still being deleted.